The undo journal keeps its row identifiers (action id, item id, parent ids, group id) in plain ints, so any SQLite rowid above the 32-bit range gets cut off. The journal should carry these identifiers at the database's full 64-bit width.

Right now JournalRecord stores action_id, id, parent_from, parent_to and group_id as int. last_action_id() narrows query_int's result with a static_cast<int>, and read_record pulls these columns with row.integer(). SQLite rowids are 64-bit, so a large id can wrap silently. Then load_last_action could fetch the wrong action, or last_link_group could match the wrong group_id. I'm using the shared RowId type from storage/ids.h, not a local int64_t, so the journal agrees with the folder, link and CLI code that is also moving to RowId. The fields that are really small enums or flags stay int: action and protected_from. The -1 and 0 sentinels still work with a signed RowId.

Every caller has to follow: last_link_group's group_id parameter, load_last_action's local, and read_record switching to row.int64() for the id columns. A test should write a journal row whose ids are above INT32_MAX. It should then check that load_last_action returns them unchanged and that last_action_id reports the full value.